Each module line is currently kept as its own string, which costs memory on large projects. Lines are to be held compactly inside the module and read as views. The ASP generator's stripping of invalid VBScript from a procedure must keep working and produce the same output.

Inside `RemoveInvalidVBScript` I scan from `b + 1` up to `min(b + 1 + c, last)` for the procedure's end using `IsEndProc`. The default end is `b + 2 + c`. I then join each body line, run through `CommentNextCounter`, with `CrLf`, and return `{}` when the body is empty. Both calls take `module.Line(line)` directly. Once `Line` hands back a `std::string_view` into the module's shared text, the conversion to `std::string` is explicit, so these calls no longer bind to a `const std::string&` parameter.

I could move this file's helpers over to `string_view`. That would spread beyond this function and needs a look at their other callers. Instead I build a `std::string` at each of the two call sites. `CommentNextCounter` builds new text anyway, and the copy also frees me from caring how long the view stays valid.

A test should show that end detection, the default end and the joined body match the current results, including the empty-body case.